The table-export test that checks a taken package name is never replaced is unreliable on a loaded machine. It marks every number except 500 as taken for the next few seconds, counted from the moment it starts, and then exports. If creating those thousands of empty files takes longer than that window, the export is named for a second with no taken names. The test then fails for the wrong reason, or never exercises the case at all. It should reliably export during a second whose names are taken, however slow the machine is, and fail clearly if it cannot.

Today the test reads `DateTime::Now()` once and lays out empty `exp-<stamp>_prevendaproduto_<n>.zip` files. It does this for every n from 0 to 999 except 500, across four consecutive seconds starting at that moment. Only then does it call `ExportTableToPdvZip`. Laying out almost four thousand files is real disk work. On a busy machine it can easily outlast the four seconds. Then the export's stamp falls outside the prepared range, the first free number is used, and the `_500.zip` expectation fails. Nothing in the test notices that its premise no longer holds.

I would rather make the test aim at a moment in the future and confirm it hit that moment than lay out a longer range blindly. I prepare two seconds that lie some lead ahead of now. The lead starts at two seconds and becomes two seconds plus twice the measured duration of the previous layout, so a slow machine pushes the target further out. After laying the files out, I check whether the clock has already passed the first prepared stamp. If it has, I go round again. The stamp format is fixed-width, so string comparison orders stamps in time. Otherwise I wait for that second to begin, using the `Eventually` helper from the raw HTTP client support, which other tests are starting to share for this kind of wait. Its bound is the lead plus two seconds. Then I export.

The export itself may still slip past the prepared seconds, so I read the 14-character stamp that follows `exp-` in the file name and accept the package only if it is one of the prepared stamps. If it is not, I delete the produced zip and retry, with at most five attempts. Deleting it matters because the test later counts non-empty files in the folder. The empty placeholders from failed attempts do no harm to that count. Keeping the stamps in a set guards against two formatted seconds coinciding.

A fake clock would be cleaner. But the export probably reads the real time directly, and changing that is outside this test's scope. The test should still pin down that the package ends in `_500.zip` and the count of non-empty files that follows. If no attempt lands in a prepared second, an explicit assertion should fail with a message saying so, rather than the test passing or failing on a mismatched suffix.